The Yes/No/Cancel prompt shows Polish labels "Tak", "Nie" and "Anuluj", but "Tak" and "Nie" have no keyboard mnemonics. A system message box lets users answer with Alt+letter. Users should be able to press a key for Yes or No, as they can in the native dialog.

Today AskYesNoCancel builds a QMessageBox with no icon and the three standard buttons. It then replaces the button texts with plain "Tak", "Nie" and "Anuluj". Setting the text this way drops any accelerator the default labels carried, so neither answer can be chosen from the keyboard with a letter. The fix is to put an ampersand before the first letter, giving "&Tak" and "&Nie". Qt then underlines T and N and binds them as shortcuts. The letters do not clash with each other. Cancel keeps "Anuluj" with no mnemonic. The Escape key should probably still reach the Cancel button through QMessageBox's escape-button handling, but I need to confirm that.

I also reword the comment so it says the system box speaks the user's language, which is why the labels copy it. The exec() mapping to MessageAnswer does not change. Other dialogs that set button text the same way probably need a look. A test should check that the Yes and No buttons carry the ampersand-prefixed texts and still map to kYes and kNo.